Some OK-only message boxes come up again and again during a session, and the user has no way to say "stop showing me this one." Each repeat has to be clicked away, which breaks the work flow. Wanted: an OK message box that can carry a "no more of these" option next to OK and Help. It should look and behave as its own kind of box. Plain OK boxes and Yes/No boxes should stay as they are.

Today the header defines only two message-box templates. IDD_MSG_OK is the text, OK and Help box, and IDD_MSG_YESNO is the text, Yes, No, Help and Cancel box. Box() picks one of the two by the yesNo condition alone. There is no template id for an OK box with an extra control. Without one, the dialog runner cannot tell such a box apart from a plain OK box, whether by layout or by anything else keyed to the id.

I am adding a third template id, IDD_MSG_OK_STOP, and documenting its "no more of these" control as 120. I chose the value 4 because it sits below IDD_PAL_USER_SYMBOL at 5. I still need to confirm that nothing else uses 4 or 3 as a template id. Control 120 already means "stop" in IDD_TRAIN_FOLLOW, so reusing it keeps the numbering consistent. Box() then adds the caption with id 120 only when MSG_FLAG_STOP is set and no Yes/No box is wanted, and selects the new template in that case. A Yes/No request that also sets the stop flag still gets IDD_MSG_YESNO and no stop control, because yesNo is tested first. How the user's choice on control 120 is stored and honoured later still needs a look.

While I am in this header I am also bringing two comments up to date with their dialogs. IDD_TRAIN_FOLLOW gains options 470..472. IDD_TRAIN_TABLE gains heads 190 and 191, total 224 and row form 120. These are documentation only.

A test should pin down the template choice and the control:
- an OK box with the stop flag runs template 4 and contains control 120;
- an OK box without the flag still uses IDD_MSG_OK;
- a Yes/No box with or without the flag still uses IDD_MSG_YESNO.